clsImageMMX keeps all of its internal state, such as the pixel buffer, GDI+ token, PNG property store, GIF decoder and cached original stream, as members in its public class. Its save and load code reaches into that state directly. We want that state hidden behind a private implementation, so the public header stays stable and the internals can change without touching every caller.

The clsImageMMX members live directly in the class. Examples are m_bits, m_gdiToken, m_pngProperties, m_gif, m_havePicture and m_originalFormat, along with helpers like bridgeForCall and LoadImageData. Each codec-specific source file for BMP, JPG, TGA and PNG, and the loader, uses them directly. Some of that code goes through the public bits() accessor and some reads m_bits, which is inconsistent. I'm moving the state into a private object reached through d. Helpers that act on that state, such as loadImageData and bridgeForCall, move onto the private class and reach back to the public object through q, for calls like DestroyDIB and for passing *q to the parsers. Free functions such as saveWithBridge only hold a clsImageMMX&, so they need a static accessor on the private class to get at the bridge. Every save path now checks d->bits uniformly.

This file's part is small: SaveToFile includes the private header and tests d->bits instead of m_bits. Its behavior should not change. An empty filename, a missing buffer or a refused overwrite still returns false before OutputStream is built. Any existing tests should confirm that saving a loaded image still writes the same bytes, and that saving an empty image still returns false.